When a user passes an output folder that does not exist yet, quorvel-convert fails with "Failed to Open File to write" and "No such file or directory" for each file. It should instead create the folder and any missing parents, as `mkdir -p` does, and say so once, so that a typo in the name is visible. If the folder cannot be made, it should report why and convert nothing, rather than failing file by file.

Today RunParsed resolves --output-dir to an absolute path through AbsoluteFolder and hands it straight to Convert or ConvertFolders. Each write into a missing folder then fails on its own. The control-character test pins this: "no\nwhere" gives exit code 1 and the open-failure message with the escaped path. I want the folder made once, up front, right after AbsoluteFolder and only when the option was given. That way the recursive and flat paths both benefit, and a failure stops everything before any conversion. I'm adding a MakeFolderWithParents helper that returns Existed, Created or Failed with a reason. The CLI then prints "created folder" plus the name the user gave, adding a trailing slash only when it is missing.

For a name that exists but is not a folder, the helper should return Existed, so the later writes report it as they already would. A path under a regular file, such as ok.syx/out, should fail as "Not a directory" with a "nothing was converted" message and exit 1. This replaces the MissingOutputFolder failure case. The folder message still has to escape the newline. The test should check exit 0, the escaped "no\\nwhere/" notice and that ok.MID exists under the real name. The --output-dir help text also needs to mention that the folder is created.